With a file that spans many orbits, the passages window tries to mark every perihelion and aphelion on the distance plot. The marks pile onto each other and weigh the plot down. The plot should show a bounded number of marks of each kind, however long the file is. It should still show the extremes, the closest perihelia and the farthest aphelia, and not an arbitrary sample.

The plot's curve is already thinned: PlotPoints keeps the least and greatest of each run of records. The passages, though, go to the plot in full. I want a function beside PlotPoints that takes the scan's passages and a cap `most`. It handles perihelia and aphelia separately, splits each kind in time order into runs of ceil(count / most), and keeps the farthest-out passage of each run: the smallest AU for a perihelion, the largest for an aphelion. A tie keeps the earlier one. This keeps at most `most` marks per kind. When the count is within the cap, the run length is one and every passage is kept. A `most` of zero has to avoid dividing by zero, so I treat it as one run per kind. An empty kind simply yields nothing. The output lists perihelia first, then aphelia, not in time order. The plot only draws them, so that should be fine.

The window then passes the thinned passages to the plot and still passes the full list to the table. The table probably moves to its own model at the same time. A data-driven test should pin down both cases: a count under the cap keeps everything, and five perihelia and three aphelia with a cap of two give 0.4, 0.3, 1.2, 1.1.